On high-density screens such as tablets and retina laptops, the web build draws at one buffer pixel per CSS pixel, so text and lines look blurry. The canvas should render at the screen's pixel density, capped so that very dense screens do not cost too much.

Right now main reads pageCanvasWidth and pageCanvasHeight and passes them straight to emscripten_set_canvas_element_size. It prints that size and hands the same pair to Host. The drawing buffer therefore equals the CSS layout size. Elsewhere, fitCanvasToPage already resizes the canvas on later changes, so the startup path has its own sizing code. I want one routine, sizeCanvasToPage, that multiplies the laid-out size by devicePixelRatio, caps the factor at MaxBufferScale, sets the buffer, and returns the buffer size. main then uses the returned size for both the log line and the Host. That way the startup size and the resize size cannot drift apart.

Once the buffer is larger than the CSS size, pointer coordinates in CSS pixels have to be scaled by the buffer scale. That is probably why the event adapters keep BufferScale and CssSize. One-pixel GL lines also have to be thickened, which the renderer does with LineScale. A test should check that the Host receives the scaled buffer size, and that with a ratio of 3 the buffer is sized at 2.